The taxes of a month as paid (the guides and the checks of stored sheets) are recomputed from the working-time record as it stands today, not from the overtime, premiums and missing hours the stored pay sheet actually kept. If the record is edited after the sheet is saved, the as-paid INSS, FGTS and IRRF drift away from what was paid. Those figures should follow the amounts the sheet stored, without reading the record again.

Right now a PayMonth carries a whole MonthWorkTime, with its recorded flag, error text and WorkTimePay. CalculateTaxes feeds month.workTime.pay into the computation when the law pays the record and there is no error. PaidWorkTimeLines rebuilds lines from it with WorkTimePayLines. StoredSheetTaxes fills that field by calling WorkTimeOfMonth on the live record, so the stored path is not really "as stored". The stored sheet only holds ExtraPayLine rows, so turning them back into a MonthWorkTime would mean faking the recorded flag and the rest.

I'd rather make the month's working time the same thing in both paths: a vector of ExtraPayLine plus a separate error string. Then StoredSheetTaxes can simply assign sheet.workTime. To get a WorkTimePay back for the tax inputs, I'll give each entry of kWorkTimeRowCodes a pointer to its WorkTimePay member and map lines by code. That keeps the code list and the amounts in one table. Unknown codes are ignored, and codes that are missing leave their amount at its default. An empty vector or a non-empty error means no working time at all. PaidWorkTimeLines and WorkTimeErrorMessage switch to the new fields, and the message no longer needs the recorded check.

The month is no longer filled from the record implicitly, so the pay window has to read it explicitly, through ReadMonthWorkTime, in SelectMonth, Build and CheckStaleness. CheckStaleness should also treat a change in the error text as stale, not only a change in amounts. A test should pin that StoredSheetTaxes and MonthTaxesAsPaid give the stored sheet's INSS, FGTS deposit, IRPF and FGTS base.